When a design file lists a component other than a background picture among a side's back components, that component is not printed, checked or kept on save. Such files come from elsewhere. The component should still be drawn on the side, below the others, and be printed, checked and saved with them.

In CFTADocument::loadFrontSide the back list is treated as the place for the side's background. The loop over a copy keeps only the first background picture and deletes any other background picture. Anything else in the back list, such as an address panel or a shape, stays there. The tests suggest that printing, checking and saving all go by the side's front components, so a component parked in the back list is effectively lost. I move every component whose class is not ciBackgroundPicture out of the back list and insert them, in their order, at the start of the front list from GetComponentsPtr(0, false). That way they are drawn first, below everything else, which matches where a back component would sit visually.

I could try to teach printing, checking and saving about back-list components. Moving them once at load is simpler, though, and it makes a later save write them as ordinary components. When no such component exists, both lists stay as they are.

The existing damage test that expected one back component for the old variant design now needs to expect an empty back list and a ciShape at the front of the front list. A new batch test should take an address panel, move it into key_BackComponents, and check that it is printed, checked and survives a save.